When the tool cannot say how much space removing a deployment would free, it currently gives no reason. The figure just comes back as -1. That can happen because the deployment has no commit ID, because its commit is not among the system repository's deployment or snapshot refs, or because a system tree cannot be listed. The user sees "unknown" and cannot tell what went wrong. The unknown figure should carry a readable explanation. The figure should also record which repository refs it was computed under, because any change to those refs makes it stale. Existing callers that only want bytes-or-minus-one should keep working.

Right now deployFreedBytes collects the commits behind the deployment and snapshot refs under refs/heads. It lists each distinct commit's tree in parallel tasks and counts how many refs hold each object. It then sums the sizes of the target commit's objects whose holder count is at most one. There are three places it gives up, and all three return -1. The commit is empty, the commit is not in the refs, or any listing came back empty (the `complete` flag). The caller gets no idea which case it was.

Other parts of the project already carry sizes with a reason. There is a MeasuredSize type with exact, atLeast and unknown, and measureDir now returns it along with du's text. So I will make the freed-space computation return a MeasuredSize as well. It will sit inside a small FreedFigure struct. An empty commit becomes unknown with "部署缺少提交ID". A commit not among the refs becomes unknown and names the first 12 characters of the commit. For unreadable trees, I will replace the boolean with a list of the short (8-character) commits whose listing was empty, so the message can name them. A successful run is exact(freed). I considered putting a reason string next to the qint64, but that would duplicate what MeasuredSize already expresses and would not match how directory sizes are reported.

The figure also needs the refs it was computed under. Removing one deployment frees space according to every other ref, so a cached figure goes stale as soon as any deployment or snapshot ref moves. repoRefsSignature reads each file under refs/heads/deployment and refs/heads/snapshot in name order. It takes the file's trimmed content, reading at most 4096 bytes, and joins "dir/name=commit" lines. I fill it in before any early return, so even an unknown figure records the ref state it saw. An unreadable ref file contributes an empty commit instead of failing, which still changes the signature. For compatibility I keep deployFreedBytes as a thin wrapper that returns bytes when the size is complete and -1 otherwise. Existing callers then behave exactly as before. The header needs the struct, the two declarations and doc comments.

Tests should pin down the following. An empty commit gives unknown with a non-empty reason. A commit absent from the refs gives unknown naming its prefix. An unlistable tree gives unknown naming that commit. The shared-object count still yields the same byte total as before. deployFreedBytes matches the old -1 behaviour. The signature should be stable for identical refs and should change when a ref file's contents change or a ref is added. Callers that cache freed figures probably need a look so they compare the signature before reusing one.